The DSP revision read and the DSP factory-reset send sit in the app layer, even though they are pure controller-link work. The reset-all service and the link-level tests have to pull in app code to use them. The reset-all path also keeps its own loop for repeating the reset on the parallel port. The DSP revision read and the factory reset should live with the other link operations. Callers should then be able to ask for several parallel-port sends in one call, and the DSP menu session should keep working exactly as before.

Today DspSession holds a DspRevision by value, and its header includes the app-level revision header. mnuDspResetToDefaults calls the free function SendDspReset unqualified, from inside namespace app. runToolData checks GetDspRev and then compares DspVersion against DspRevision::DiagnosticsMinimum. If the read fails or the version is too low, it shows the "DSP Version must be 3.01 or higher" message. Meanwhile the reset-all service reimplements the parallel-port repeat itself: it sends PpDspResets times when the link is on the parallel port and once otherwise. The first send that fails gives its failBox.

Once the revision reader moves into namespace clink, with a parallelSends parameter on SendDspReset that defaults to 1, this file needs the new include and has to qualify clink::SendDspReset and clink::DspRevision::DiagnosticsMinimum. I'd rather not have the session header include the link header just to hold a member. So the header forward-declares clink::DspRevision and holds a std::unique_ptr to it. That means the destructor and the DspVersion accessor have to be defined out of line here, where the type is complete. Otherwise unique_ptr's deleter fails to compile in every file that destroys a DspSession. The constructor builds the reader with std::make_unique on services.link, and each use switches from member access to pointer access.

Behaviour should stay the same. The menu reset still sends once on every link, because the parallelSends default is 1. The diagnostics gate still rejects the same versions. Tests should check that SendDspReset repeats only on the parallel port and stops at the first frame that fails to go out. They should also confirm that the revision read still reports "Dsp Software Revision : 4.07" when used from the link layer.